When the history grid is rebuilt (a new record from the desktop's recent-documents list, a view rebuild, or the kana switch), a multi-row selection can come back split into several highlighted pieces. This happens when one highlighted document was used again and moved to the top. Commands then act on rows the user cannot see. A view that stood at its top also does not stay there, so a new arrival is pushed out of sight, and the row-number column can fall out of step with the grid. After a rebuild the grid should show one highlighted block that holds the current cell. A view at its top should stay at the top, with the row numbers following it.

Today restore() walks every row of the view and collects each run of kept paths into one QItemSelection, closing a run whenever a row is not in kept.selected. If a selected document is used again, it jumps to row 0 while its neighbours stay lower down. The restored selection then has two rectangles, one of them possibly scrolled off-screen, and any command on the selection reaches it. When the current document has left the view, the current index is also added with Select, which can add a third stray row. The scroll position is rebuilt from the anchor's offset whenever the anchor is still in the view. So a view sitting at row 0 that gains a new top row keeps the anchor at the same screen height, and the new arrival sits above the visible area.

I'll keep the runs as a list of row pairs and choose only the run that contains currentRow. I considered keeping the largest run or the first run. But the current cell is what the user is looking at, and the selection must hold it, or the grid shows a cell outside its own highlight. If no run contains the current row (the current document vanished and its row number now lands outside every run), there is no block to keep. I fall back to a plain setCurrentIndex, which matches the old empty-selection path. Because the chosen block always holds the current row, the current index can be set with NoUpdate in every case.

For scrolling, capture() also records whether the vertical scroll bar stood at 0. When it did, restore() lays out and sets the value to 0 instead of using the anchor. Otherwise the anchor logic is unchanged. The row-number column is a separate view that syncs through valueChanged. After a reset it lays out later, so a value set early is clipped to its old range. I need to look at HistoryGridView and have the fixed column re-follow the grid on its rangeChanged and in layoutFixedColumn. The kept state struct needs the new flag as well.

The test should fill the list past a screen, then record a new document while the view is at the top. It should check that the scroll value stays 0, that row 0 is visible and the current row moves to 1, and that after scrolling to the bottom the fixed column's top row matches the grid's. Then a randomized loop should select small blocks, trigger reuse of a highlighted document, rebuilds and the kana switch, and assert that the selection is one rectangle containing the current cell.